The notifier schedule test does not build on older compilers. Its loop over invalid offsets captures a structured binding inside a lambda, which those compilers reject. The test should build everywhere and still check that offsets of 0, -3 and 15 are rejected with error 5 and the expected messages.

The test TheOffsetPushesFromTodayAndIsLimitedToFourteenPeriods loops over pairs of offset and message, unpacked with a structured binding. Inside the loop, a by-reference lambda passed to testing::ErrorOf reads `offset` to call SetNextScheduledDeliveryDateOffset. Capturing a structured binding in a lambda was not allowed before C++20, and older compilers refuse it. So the test file fails to compile there even though nothing is wrong with the logic.

The smallest fix is to copy `offset` into an ordinary local int32_t, `periods`, and capture that instead. A short comment says why the copy exists, so nobody "simplifies" it back. I could rewrite the loop with `.first` and `.second` or give up the pairs. But a plain local keeps the table-driven style and leaves the assertions alone. `message` is only used outside the lambda, so it can stay. The test still checks the same cases: 0 and -3 give "Offset must be > 0", 15 gives "Offset must be < 15", and each error number is 5.